The picture decoder is getting its own BMP reader, but the fuzz corpus generator still writes only JPEG and GIF seeds. As a result, fuzzing never starts from a valid BMP and the new decoder's many paths are barely explored. The corpus should include small BMP pictures covering every supported variant: each bit depth, both RLE forms, top-down rows, the old 12-byte core header, and a large header with bit fields.

Today the seed writer's pictures folder gets baseline and progressive JPEGs plus plain and interlaced GIFs built from helpers in the picture-files support header, all chained through `written` so any failure is reported. BMP is now recognised by its "BM" magic and sent to a decoder that supports 1, 4, 8, 16, 24 and 32 bits per pixel, uncompressed, RLE8, RLE4 or bit fields, bottom-up or top-down rows, and 12-, 40-, 108- or 124-byte headers. A fuzzer seeded only with JPEG and GIF would rarely produce a header valid enough to reach those pixel loops, so each variant needs its own seed.

The BMP test support header already provides `bmpOf` with a struct of options, and other tooling uses it too, so I'll reuse it rather than hand-assemble bytes. I'll build one `indexedBlocks(40, 24)` image and loop over the bit depths. For 1 bit I'll pass a `Format_Mono` conversion, since a two-colour palette probably needs a mono source. Then I'll add rle8 (compression 1, 8 bits), rle4 (compression 2, 4 bits), topDown (height -1, probably meaning the helper flips the sign), core (infoSize 12, 8 bits) and a 124-byte header with compression 3 and 32-bit RGB masks. Every write joins the `written` chain, and the file needs the extra include. These are seeds, not tests. The decoder tests elsewhere check what they decode to.